The drop shadow, glow and gradient glow filters each build their glow spec with the same copied code: blur scaled to device pixels, passes from quality, strength, and, for the shadows, the angle/distance offset with its non-finite guard. Consolidate this duplication so the filters cannot drift apart.

The drop shadow's specOf fills a filterKernels::GlowSpec by hand. It scales blurX and blurY by scale and takes passes from passesFor(quality) and the strength as given. It then turns angle degrees into radians and sets offsetX and offsetY from cos and sin times distance times scale. If either offset is non-finite, both are zeroed. The gradient glow carries an identical copy, and the plain glow repeats the first half. I want two helpers in filterKernels. The first builds the shared base spec. The second applies the offset and keeps the isfinite fallback. The plain glow has no distance or angle, so it calls only the first helper.

With that done, the <cmath> and <numbers> includes drop from this file. <numbers> moves into the kernels source. The gradient file keeps <cmath>, probably for other uses. Behaviour should not change. A test should check the base spec fields, 0° and 90° offsets scaled correctly, and NaN or infinite distance giving a zero offset.